When a merged report file holds more than one report for the same tag and I save it as separate reports, each report overwrites the one before it, so only the last survives. Tag IDs that reduce to the same file name, such as two TEXT IDs that differ only after a double quote, lose data the same way. Within one save, every report should get its own file. Later ones should get numbered names before the extension. CSV tag IDs with doubled quotes should be read as one quote, not cut short. Files from earlier saves should still be replaced as before.

Today save_separate_reports opens a path for each report from its tag ID and folder and writes the collected bytes when the report ends. Nothing remembers which paths this save has already produced. A second report with the same tag computes the same path and simply replaces the first file. In the files layout that means one PT-101 file instead of three. In the directories layout the same file inside the PT-101 folder is overwritten. That is silent data loss, and reports_unsaved still ends up cleared.

A second cause sits in report_tag_id. For CSV it takes the text after the label up to the first double quote, and that ignores CSV quoting. A value like "3/4"" NPT" is cut to 3/4. The layout side apparently writes quotes inside CSV values doubled (csv_escaped, read_csv_value), so the reader should decode with read_csv_value when the offset is the CSV one. Doubled quotes then become one quote, and the value ends at the lone closing quote or at the end of the line. TEXT keeps the current rule of stopping at the first double quote, so "PT\"1" and "PT\"2" both still give PT and still collide. The collision handling has to cover that case too, not only true duplicates.

For the fix I keep a set of names written in this save and pass each new path through a helper. The helper returns the path unchanged if it is unseen. Otherwise it tries stem + "_2", "_3", ... + extension until it finds an unused name. I considered checking the filesystem for existence instead, but that would also number around files from an earlier save. The documented behaviour is that earlier files are replaced, and a stale PT-101_2 should be overwritten by this save's second PT-101 report, not skipped to _3. Tracking only this save's own writes gives exactly that. Numbering after the stem keeps the timestamp and extension in place, so the names still sort next to each other.

There are edge cases. In directories mode the folder is shared and only the file name inside it gets the suffix. A path must enter the set once it is chosen, and probably whether or not the write succeeded, so a failed write is not silently reused. That still needs a look in close_file. Reports whose lines are passed over open no file and must not take a number. The header comment gets a paragraph describing the rule, and the report_tag_id comment should state the CSV decoding.

The tag ID tests need a CSV value with doubled quotes followed by another field, which should give 3/4" NPT". They also need an unterminated value whose rest, with its doubled quote, becomes A".

For the parametrised Save_separate test I build a merged file with PT-101, PT-102, PT-101, PT-101 and insert a mark line after each Tag ID line, so I can tell which report landed where. I pre-create "earlier" files at the plain and _2 names. The checks are that mark 0 is in the plain file, mark 2 in _2 and mark 3 in _3, so the stale files are overwritten. The entry count should be four in files mode and three inside the PT-101 folder in directories mode, and reports_unsaved should be cleared. A separate boundaries-style test covers both formats. In TEXT both IDs give the same name, so the second report gets _2. In CSV the decoded IDs give distinct names. In each case the second file holds exactly its own lines.